Several sources, including the modem rule tests and the `CModem::Dial` code, are not laid out the way the project's formatter would lay them out. They should be brought into line with that style, with no change in behaviour, so that later edits only touch real content.

The layout of the modem code and its tests has drifted from what the formatter produces. In `ConfigurationIsUpperCaseWithEveryAtPairRemoved`, the first four entries of the `cases` table sit one per line where the formatter packs them onto one line. In `RepliesAreMatchedWithoutNakAndFillBytes`, the split string literal and the explicit length 9 share one long line. In `CModem::Dial`, the `ReadUntil` call breaks at a different point than the formatter would choose. I intend to apply the formatter's output as it stands rather than hand-tune these spots, because hand edits would drift again.

The one spot that needs care is the `"CON\x15NE\xff" "CT"` literal. It must stay as two adjacent literals: a hex escape keeps consuming hex digits, so joining them would let `\xff` swallow the `C`. Reflowing them onto separate lines keeps them separate. The explicit length 9 also stays, and it still covers the seven bytes before `CT` plus those two.

No logic changes anywhere. The existing expectations must stay exactly as they are and still pass: the stored strings such as `M0&D2` and `&F&C1 S0=0`, `CleanReply` giving `CONNECT`, and the same reply words passed to `ReadUntil`.